The problem check takes an optional stream that it writes each problem line to as it finishes. The one caller that uses this, the web build's folder load, already walks the same lines itself. The check should only report, and each caller should decide where its lines go.

Right now setup_and_check takes a std::ostream* echo that defaults to nullptr. After ordering the problems, if echo is set, it writes every line from problem_lines(report) to the stream. The only caller that passes a stream is probably walkers_load. It passes &std::cerr, and right after the call it loops over problem_lines(report) again to fill last_load.problems. So the lines are built twice, and the check's file carries an ostream include for a single side effect. I will drop the parameter and the echo block, and move the std::cerr write into walkers_load's existing loop. This keeps the output and its order the same, and check stays output-free. Leaving the default-null parameter in place would work, but it keeps an I/O hook in an API whose job is to return a report.

The header also has to change. The declaration loses the parameter, the comment sentence about the echo stream goes, and so does <iosfwd>. The .cpp file drops <ostream>, unless something else there still needs it. check_folder and any other callers should still be grepped for a third argument. A test should pin down that walkers_load writes the same lines, in the same order, to stderr that it collects into last_load.problems, including the case of a folder that cannot be listed.